The main status logic tests are hard to read and brittle. Sent requests are checked field by field, with nested integer vectors for register reads, separate size, kind and value checks for writes, and one assertion per view text. When something fails, the output is hard to interpret. I want each expected exchange written as one readable line of text, such as a read of given registers or a write of given values. Related view texts should be checked together, so a failure shows the whole picture at once. What the tests cover must not change.

Right now the `Rig` helper `Reads()` walks `io.sent`, keeps entries whose `kind` is "read", and returns their `numbers` as a vector of int vectors. So the connection test compares against literals like `{{0}, {33, 46}, {12, 14}, {149, 150, 155}, {13, 11}, {182}}`. The `ClearProgram` test asserts that `io.sent.size()` is 2 and then checks `values` against a `Writes` list, plus `kind` and `extended` on the second entry. The service date test does the same with a single `Writes{{182, ...}}`. View checks are spread over many single-field `EXPECT_EQ`s. None of this is wrong, but the intent is buried in container syntax, and a failing `ASSERT_EQ` on size stops the test before it says what was actually sent.

The cleaner way is to compare against a textual rendering of the fake I/O traffic. I plan to rely on a line-per-request view of what was sent, `io.Lines()`, which probably needs adding or checking in the fake I/O, in a form like "read 33 46", "write 155=0 149=1", "program" or "program ext". `Reads()` then becomes a filter over lines that start with "read " and strips that prefix, so the expectations read as `{"0", "33 46", ...}`. For writes and program requests I compare the full line list directly. That also covers the count, so the separate size assertion goes away. A small `Texts` alias for a vector of strings keeps the literals short. I could keep the structured records and only add a pretty-printer for failures, but then the expectations themselves stay noisy, and readable expectations are the whole point.

For view fields I group related texts into one `Texts{view.sample, view.serial, view.lastService}` comparison. A mismatch then prints all of them side by side. The order of events in the connection test still has to hold: the serial answer and register 182 arrive before the grouped check. After `OnLinkLost`, sample and serial are checked together as `{"", "N/A"}`. The `B = MainButton` alias seems to be unused, so I'll replace it with `Texts`. I still need to check that no test in the file refers to `B`.

There are edge cases in how numbers render. Register values are doubles, and the line format appears to use default stream formatting. So 0.0 becomes "0", 1.0 becomes "1", and 1'650'000'000 becomes "1.65e+09". That makes the service date expectation less exact than the old `Writes` comparison, because nearby values would print the same. I should confirm the formatting in the fake and decide whether six significant digits is acceptable there. The extended flag maps to the " ext" suffix, so the expectation is built with a ternary on `firmware == kNewFirmware`.

Not everything fits in a line. The program payload's `startTime` is not part of the text, so the test still reads `r.io.sent[1].program.startTime` and expects 0. That means `io.sent` stays the source of truth, with `Lines()` derived from it. Tests that call `io.sent.clear()` keep working unchanged.

The rewritten tests should still pin down the same behaviour. The initial read of register 0 comes before status. After new-firmware status, the full ordered read sequence follows. Programmed and warming states poll "13 11" on status and on timer ticks. Clear program sends the 155/149 write followed by a plain or extended program request, depending on firmware. The service date write targets register 182.